When an image write fails because the file system holding the image is full, or because the process hit its file-size limit, the simulated drive reports only a generic write fault. That reads like a bad sector. Users need to know the real cause so they can free space or raise the limit instead of suspecting the card.

Today the simulated platform's transfer path maps every failed image write to ERROR_WRITE_FAULT. The existing comment even says a full file system "fails the write like a bad sector." The errno behind the failed write or fflush is never read. I will capture errno before clearerr and turn ENOSPC and EFBIG into the Windows codes a real drive would give. I keep ERROR_WRITE_FAULT for everything else and leave reads at ERROR_READ_FAULT. This file holds the platform's error constants, so it needs ERROR_DISK_FULL (112) and ERROR_FILE_TOO_LARGE (223) next to the existing ones. The alternative is a separate errno-to-message path in the tool. I reject it because reusing the platform's own code space keeps the simulated drive's failures shaped like Windows ones.

The code is also remembered in imageWriteError_ so that ImageTarget can expose it. The tool can then explain "file system full" or "ulimit -f" after a failed write. Tests should pin down three things. A write failing with ENOSPC yields ERROR_DISK_FULL. An EFBIG failure yields ERROR_FILE_TOO_LARGE. A read failure is still ERROR_READ_FAULT and leaves imageWriteError() at 0.